The sources and tests are formatted by hand and don't agree with each other. Many lines run far wider than the rest of the code, so they wrap badly in side-by-side review and in narrow editors. Access specifiers such as `public:`, `private:` and `private slots:` sit flush with the class keyword in some places. Test data rows are broken at arbitrary points. I want the whole tree to follow one mechanical formatting style with a narrower line width and a consistent indent for access specifiers. That way reviews stop arguing about layout and any file can be reformatted without surprises. Behaviour must not change at all.

Today the proxy routing test file is laid out by hand, and so are its neighbours: the helper that runs the client, the command-line option definitions and the command-line test. Several lines go well past the width the rest of the code keeps to. Examples are the one-line `Address()` in `RecordingProxy`, the `newRow` data rows in `searchGoesTheChosenWay_data`, and the final `QCOMPARE` on `site.RequestedTargets()`. Access specifiers sit at column zero inside classes indented by four. When a row did get broken, the continuation was aligned under the first `<<`, which pushed the trailing `<< Route::...` onto its own ragged line.

No logic is wrong here. The cost is readability and churn. Whenever someone edits one of these rows, the alignment has to be redone by hand. Side-by-side reviews wrap the long lines, and different people pick different break points. The fix is to stop formatting by eye and let one formatter configuration own the layout. Then I run it over every affected file in a single pass, so later changes carry no incidental whitespace noise.

The style I'm settling on has four parts. It uses a narrower column limit than the widest current lines. It indents access specifiers by two, half the body indent, giving `  public:`, `  private:` and `  private slots:`. Short function bodies that no longer fit on one line go onto separate lines. Streamed test rows break before the first `<<`, so the whole data tuple sits on one continuation line under the row name. I prefer that last choice to keeping the old alignment under the first `<<`. The old way split one row's data across two lines and made the Route column hard to scan. The new way keeps each row's inputs and expected route together.

The edge cases are the places where a formatter could change meaning or tooling. String literals must only be split at existing boundaries or into adjacent literals. In the command-line test, the long expected error message, already made of adjacent literals, is split at one more point into another adjacent literal. The compiler concatenates them, so the text compared stays identical, but I need to check that no space is lost at the join. Qt's `Q_OBJECT` and the `private slots:` label must still parse for moc after the indent change; moc doesn't care about leading whitespace there. The `QCommandLineOption` definitions get rewrapped with their help strings, and the concatenated help text must read exactly as before.

All the files in the set move together: the test headers with `ClientRun`, `HeadlessEnvironment` and `RunClient`, the option definitions and checks such as `CheckWebAddress`, and both test files. A partial reformat would leave the tree half in one style. The remaining sources probably need the same pass too, and I should look at whether any of them hold alignment that depends on the old width.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. `searchGoesTheChosenWay` should still route each environment combination the same way. The refused-run rows should still match their first error lines character for character, and help and version should still work without a display. If everything builds and passes unchanged, and running the formatter again produces no further edits, the reformat is complete.